The flashloader wizard has no standard way to report its version or explain its command line. Anything typed goes to the port/baud/file parsing, and the program starts its window, which needs a display. Running "flashloader --version" or "flashloader --help" from a terminal should print the version or a usage summary and exit, with no display needed. The desktop menu also needs its own way to start the wizard in the user's data directory instead of whatever directory the menu runs it in.

Right now main builds the argument text with ArgumentText and hands everything to the wizard's command-line handling. ClassifyCommandLine treats the tokens as PORT, BAUD and FILE, or as DEV for developer mode. There is no check for an informational request ahead of that, and QApplication is created without condition. A "--version" therefore turns into a port name that gets refused as too long, and only once the toolkit is already running. I want a separate classification that runs before the toolkit starts. It should be a small function beside ClassifyCommandLine that reuses Tokens, so that blank handling matches.

The key design rule is that only a lone token counts. A port name can be at most 4 characters, so a lone "--version", "--help" or "--from-menu" can never be a real selection. That means reading them as requests takes nothing away. If one of them appears next to other tokens, as in "--help COM1" or "--from-menu DEV", it stays a port token and gets refused the usual way. I don't want to add mixing rules. Matching is exact and case-sensitive: "--VERSION" and "-h" stay ordinary runs. FromMenu only needs to be recognised here. Changing into the XDG data directory and copying the sample tarnix.ini probably belongs in main or the app setup, and that still needs a look. For now main passes FromMenu through the same way as Run.

The text itself goes in functions so tests can check it. The version line comes from ProgramVersion in base/Version.h. The help text describes usage, the files involved and the three options. The test should cover blanks around the token, case, extra tokens and empty input. It should also check that the version text matches ProgramVersion and that the help text mentions --version.